This source file does not match the project's formatter style. The includes are out of order, one statement in the Retry-After date handling runs past the column limit, and the file ends with a stray blank line. It should format cleanly with behaviour unchanged, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Today the header list puts `<chrono>` before `<cctype>`, which the formatter's include sorting rejects. In `KwPushTransport::TakeHeader`, the branch that turns an HTTP date into `answer.retryAfterMs` holds one long expression. That expression takes the seconds until `when` (or 0 if the date has passed), caps it at `kMaxRetryAfterSeconds`, and multiplies by 1000. As written, the line exceeds the configured width. The file also ends with an extra empty line.

I am running the same formatter over this file as over its neighbours, rather than hand-wrapping it. The reason is that the tool's own line breaks are the only ones that stay stable on the next run. The expression must keep its exact meaning, including the `std::min<long>` and the multiplication applied after the cap, so I only move tokens. Nothing else in the file needs touching. No new test is needed: the existing transport tests should pass as before, and re-running the formatter should leave the file unchanged.